Re-running a coupled flow–wave case in the same folder does not reproduce the first run. The coupling overwrites the wave model's current and water-level inputs with flow results, so a second run starts from the previous run's fields, not the user's files. Every output of a rerun should match the first run, and the user's inputs should stay untouched. Several input mistakes should also be handled plainly: a byte-order mark before the first line, a short depth row, an observation increment given in hours, listed output times that fall between steps, and a grain-size list longer than its count.

In this test file the helper `run_program` collects every input the run changed or removed, and it currently makes an exception. When the arguments name both a `.zancards` and a `.sim` file, the run counts as coupled, and `current.in` and `eta.in` are left out of the check. The `InterruptedRun` test skips the same two names. The comment on `ProgramRun::written` says why: the coupling rewrites the wave model's current and level files from the flow state. The tests have been allowing the run to destroy user inputs, and that is the real bug. A second run in the folder reads the previous run's flow fields as if the user had written them.

The fix I want is for the coupling to write its own files, `flow_current.in` and `flow_eta.in`, in the simulation file's directory. The wave runs after the first read those in place of CURR and ETA, and CURR and ETA stay as the user wrote them. I could instead save the originals and restore them at the end. But an interrupted or failed run would then still leave spoiled inputs behind, and the `InterruptedRun` test checks exactly that. Separate files make the problem go away instead of patching over it. So both exemptions go: the `coupled` flag in `run_program` and the skip in `InterruptedRun`. The field comments change to match, and `inputs_changed` now makes no exception except the run log and, in a nested run, `nest1.dat`.

The new `CoupledRerun` test pins the behaviour down. It writes the coupled beach and runs it twice. After the second run every input except the run log must still be present and unchanged. Every file the first run produced must be written again with the same contents. Three kinds of file are skipped: inputs, `console.txt` with the run log, and HDF5 files, since those carry the times they were written. `selhts.out` is appended to, not replaced, so the second copy has to be the first text, then a line saying a new run of simulation file beach.sim begins, then the first text again. I also require more than three files to be compared, so that an empty loop cannot pass, and both coupling files must exist afterwards. The output-over-input damage cases elsewhere move to the new names and rename `grid.h5` and `params.h5` onto them, so the same-file check still covers the coupling's outputs.

The same change covers a batch of input mistakes, each added as a `Mistake` case. A UTF-8 byte-order mark at the start of the card file, or of the options and depth files, must make no difference: status 0 and no message. The free-format reader drops the mark on the first record only, which I need to keep in mind. A depth row one value short must produce the error that names row 5 on line 3. That error explains the read ran on into line 4, instead of only reporting that the file ended before row 1.

`TIME_SERIES_INCREMENT 0.25` against a 5.0 sec step should warn and add the hint that the value is in seconds, with 0.25 hours being 900.0 seconds. The run still ends with status 0. Listed output times that are not step times are no longer silently dropped. They are written at the nearest step, and the set-up names each moved time once. The test's wording, with the step time and offset, has to match the schedule code exactly.

`MULTIPLE_GRAIN_SIZES 2` followed by three values must stop the run. The error gives the card's line, line 11 in this case, says the count and the number of values differ, and names the card. I chose stopping over dropping the extra value, as the output time lists already do, because a class left out silently is worse than a stopped run.